When the host program starts after the pinpad is already running, the transaction dialog offers no transaction types at all. The pinpad announces its allowed list only when it starts, so a host started later never receives one, and an empty list gets read as "nothing is allowed." In that situation the cashier should be offered every known transaction type. Once the pinpad has actually reported its list, the dialog should keep using that list as it does now. Without this, sales are blocked until the pinpad is restarted.

Right now the allowed-transaction table holds only the entries bytes and a count. CTransDlg::FillTypeList reads the count, clamps it to kMaxAllowedTransactions, decodes each little-endian code and names it through TransactionTypeName. A count of zero therefore gives an empty combo box. The table can't tell "the pinpad sent an empty list" apart from "the pinpad never said anything," and the second case is normal whenever the host starts after the pinpad.

I'll add an announced flag to AllowedTransactionTable. SetAllowedTransactions sets it, because that is the pinpad reporting its list. ClearAllowedTransactions should probably reset it, but I still need to check that its callers expect that. When the flag is false, the dialog falls back to every code in the type table, taken in table order through a new TransactionTypeCodes accessor. That is cleaner than letting the dialog walk kTransactionTypeTable itself. I could seed the allowed list with all codes at startup instead, but the list has room for only 16 entries, and doing that would also hide whether a real report ever arrived. When the flag is true and the list is empty, the dialog still shows nothing, because that is a genuine refusal.

I'm also moving the block field offsets (amount, type, reference) into the header. That way tests can build and inspect result blocks with the same constants that MakeTransactionBlock uses. Tests should pin down three things: an unannounced table lists every table type in order, an announced empty list lists none, and an announced list keeps the pinpad's order including duplicates.